When the user moves through the list and the database refuses a pending change, the record correctly stays where it was, but the failure is swallowed silently. Nothing is logged, so these refusals leave no trace for diagnosing problems later. They should be recorded in the error log.

In `RecordsetModel::bindSelection`, the current-row handler sets `m_syncing`, calls `m_rs->setPosition(current.row())`, and catches `AppException` with an empty body. The comment explains why: a refused pending change keeps the record in place. That behaviour is right, but the exception's number and description are thrown away. Any error the windows themselves display to the user is probably raised from inside that call, and it never reaches the log.

I keep the catch. Rethrowing or showing a dialog here would change navigation behaviour and could duplicate what the windows already report. Instead I log through `ErrorReport::LogError`, which means including `ErrorReport.h`. The context is "Déplacement dans la liste" and the message is "N°: %1 %2", filled from `e.number()` and `e.description()`. `m_syncing` is still reset after the try block, so the flag cannot stick. A test should force `setPosition` to throw and check that one log entry carries that number and description, that the position is unchanged, and that `m_syncing` ends up false.